When Claude edits a project through the connector, the app is told "writing" first and "done" at the end. If anything inside the edit throws, whether one mutation, a batch op, or the project write itself, the "done" signal is never sent. The app then stays stuck showing "Claude is editing…" and the tool call fails with no clear message. Both single edits and batches should always end with "done", whatever happens inside them. An unexpected exception should come back to the caller as a normal tool failure that carries a readable error, not escape.

Today serve_edit and serve_batch call signal_writing, then run either apply_mutation or run_ops, then hand the Outcome to finish. finish writes the project when the reply succeeded and then signals "done". That covers every path that returns an error value. It does not cover a throw: anything raised inside apply_mutation, inside run_ops, or inside io::write_project unwinds past finish, so "done" is never written and the signal file is left on "writing". The callers are split in three steps, so nothing in that shape can guarantee the closing signal.

I plan to fold all three steps into one template helper, bracketed. It sends "writing", runs a caller-supplied edit lambda, writes the project once if the edit succeeded, and sends "done" unconditionally. The edit and the write sit inside a try that catches std::exception and turns it into an unexpected carrying "internal error: " plus what(). A scope guard that emits "done" in its destructor would also work, but the exception would still propagate and the tool would fail in whatever way the caller's handler does. Catching turns the failure into an ordinary ToolResult::fail with a usable message, and keeping the sequence in one function makes the order of signals plain.

The lambdas keep the current behaviour. The edit one prefixes "Done. " on success and passes the error through unchanged. The argument checks for missing 'project' and an empty ops array still return before anything is signalled, so no stray "writing" appears for bad input. I only catch std::exception; a non-standard throw would still skip "done", which seems acceptable here. A test should make a mutation or the write throw and check three things: the signal ends at "done", the result is a failure whose message starts with "internal error:", and no project is written when the edit throws.